The firmware version the tool serves, 39, is written out in many places. It appears in the CLI help text, in the About window, in a second constant inside the connect form, and in every comparison that checks the version of a device or a configuration file. If another firmware version is ever served, each of these spots has to be found and edited by hand, and any one that is missed will quietly disagree with the rest. I want one definition of which versions are served. Every check, message and help line should take its answer or number from that definition, so the tool stays consistent with itself.

Today the CLI compares the version with kSupportedVersion using plain equality. It does this in DeviceLink::open after command 0x01, where it reads ctx.receiveBuffer[0], and in cmdWrite, where it checks cfg.box_vers. The discovery code, the file-open path and the Ethernet connect path do the same. The connect form goes further and keeps its own kServedFirmwareVersion = 39, separate from kSupportedVersion. The help text kHelp has "39" written into it twice: once in the discover line ("marked (not served)") and once in the "Only devices with firmware version … are served" sentence. The About credits also hard-code "версія 39". So the real problem is that the rule "which versions are served" is spread across the code, not that anything behaves wrongly today.

I'll put a constexpr IsServedVersion(int) next to kSupportedVersion and route every check through it. That means the two CLI checks, FoundDevice::supported, connectTo, OpenConfigFile and TFormConnect::ConnectDirect. I'll also delete kServedFirmwareVersion so only one constant is left. Simply reusing kSupportedVersion with == everywhere would fix the duplicate constant, but it would still leave every call site deciding the rule for itself. A predicate lets a second served version be added in one place. The error messages still print kSupportedVersion, because it is also the version the tool writes into records it builds. That stays correct as long as only one version is served.

For the help text, kHelp is a raw string, so I'll write %1 in both places and expand it with QString::fromUtf8(kHelp).arg(kSupportedVersion) in RunCli. Since .arg replaces every lowest-numbered marker, both occurrences get filled. I need to check that kHelp contains no other % sequences that .arg would also touch. The About window gets the same %1 treatment for its device row. A test should pin down that the printed --help text contains the version number and no leftover "%1". It should also confirm that a device or file whose version differs from kSupportedVersion is still rejected with the same exit codes as before.